Closing the application, or otherwise tearing down a configuration window, can crash or touch freed memory. This happens when a configuration view is destroyed before the tabbed page container that still keeps track of it. The container goes on asking and casting views that no longer exist, for example when checking whether every page is built or when refilling the code page. A destroyed view should simply count as absent, so that shutdown and late refills stay well behaved.

ViewPages keeps configViews_ as a plain array of ConfigView pointers, one per page before TerminalPage. A null entry means a page not built yet. allBuilt() looks for a nullptr, basic() and lines() static_cast the raw entries, and refill() holds a reference to the CodesPage slot and tests it for null. The trouble is that these views are QObjects, and their lifetime is not tied to the array. If the window that owns them is torn down first, the views get deleted, but the array still holds their old addresses. Every later check then treats a dangling pointer as a live, built page.

I could try to clear the slots by hand, for instance by connecting each view's destroyed signal. QPointer already does exactly that and reads as null once its object is gone, so I would rather change the element type to QPointer<ConfigView> in the header and add the QPointer include. The default-initialised array still starts with every entry null. A few things must change with it. The brace list in the constructor could stay, since QPointer converts from a raw pointer, but I turn it into two per-slot assignments. allBuilt() can no longer compare against nullptr with find, so it uses all_of over !isNull(). The static_casts in basic() and lines() must go through .data(). In refill() the codes reference becomes a const QPointer reference, and its !codes test keeps working. The other accessors such as timers() and built() probably need a look for any raw-pointer use too.

A test should build the pages, delete one view (or its parent window) ahead of ViewPages, and then check that allBuilt() is false, that basic() returns null, and that refill() does not touch the dead view.